The DXF reading code names its free functions in lowerCamelCase (readAllEntities, trimDxf, upperAscii, parseDxfInteger, readDxfBounded, and others), while the project convention calls for UpperCamelCase on free functions and keeps lowerCamelCase only for member functions. The mix makes it hard to tell at a call site whether a function is a helper or a method. Callers will need to use ReadAllEntities in place of readAllEntities, and every other free function in the DXF reader should follow the same convention. Behaviour must not change.

In this file, the free functions and namespace-local helpers use lowerCamelCase. That covers addCount in the anonymous namespace and the public entry point readAllEntities. The calls into shared DXF helpers look the same: upperAscii, trimDxf, parseDxfInteger, readDxfBounded, dxfPointsInRange, circleOctagon, readEntityParts and dxfEntityKindOf. The methods on ReadingSink, SectionReader and DxfAllEntitiesReading also use lowerCamelCase: dropped, unreadInBlock, addReading, and DxfAllEntitiesReading::layer. So nothing in the spelling separates a method from a free function. I want free functions in UpperCamelCase and members left alone.

The work is a rename. I rename each free function at its declaration, definition and every call site, and leave member functions and data members as they are. Here that means AddCount, ReadAllEntities, and the new spellings of the shared helpers: UpperAscii, TrimDxf, ParseDxfInteger, ReadDxfBounded, DxfPointsInRange, CircleOctagon, ReadEntityParts and DxfEntityKindOf. Methods such as placement.apply, placement.isIdentity, entity.first, entity.layer and addReading stay as they are. I also keep the layer key expression unchanged, UpperAscii(TrimDxf(...)), at every place it appears: when writing shapes into reading_.layers, in AddCount's index key, in the block map key, and in DxfAllEntitiesReading::layer. That way the casing and trimming of lookups stays consistent.

I could add lowerCamelCase wrappers or aliases so old callers keep compiling. That would leave two spellings in the codebase, which is the confusion I am removing. A one-time rename with every caller updated is cleaner. Since ReadAllEntities is the public entry point, any outside caller has to switch to the new name, and I will say so.

The helpers live in other DXF files, so those change at the same time. The value reader renames dropOf, shapeOf, mirror and readLwPolyline to DropOf, ShapeOf, Mirror and ReadLwPolyline, and takes up ParseDxfInteger, ReadDxfBounded and DxfNotANumber. The old-polyline code switches to ReadExtrusion, PolylineWithArcs and DxfPointsInRange. The pair collector renames shownValue and readBounded to ShownValue and ReadBounded. Its notANumber helper becomes NotANumberOf, not a plain capitalised name. The reason for that choice is unclear; it probably keeps the local wrapper visibly distinct from DxfNotANumber, which it calls. The headers declaring these functions need the same renames. I still need to search the whole project, tests included, for leftover lowerCamelCase calls, so that no overload or declaration is left behind.

The edge cases are where renames fail. One is a name that differs from another only by case or prefix. Another is a local helper inside an anonymous namespace that could shadow or collide with a shared one after capitalisation. AddCount is file-local, and I should check it does not clash with anything visible in this translation unit. None of the logic changes. The kMaxGroupsPerEntity cap stays, the group-code fallback of -1 stays, the out-of-range drops and their messages stay, and the octagon range check for placed circles is unchanged.

For tests, the existing DXF reading tests should pass with only the call-site rename to ReadAllEntities. Their expected output must not change: the same layers, entity counts, unread-in-block counts and dropped entities with the same reasons and details. A build of the whole project is the main check that no old name survives. It is also worth confirming that a layer looked up with different casing or surrounding whitespace still finds the same shapes.